When a session is rendered offline, an instance whose restored state depends on an installed space pack can render its first blocks dry. The catalog has not been scanned yet, and nothing brings the pack in before rendering starts. An offline bounce should use the restored pack from the very first block.

Today the catalog thread only calls triggerAsyncUpdate when a scan finishes, and a snapshot is adopted on the message thread. prepareToPlay calls pollInstalledSpaceCatalog right away. If the first scan has not completed, publishedCatalog still holds the empty snapshot, with snapshotId 0. In realtime that is harmless, because a later block picks the pack up. A non-realtime render, though, runs without giving the message thread a turn, so the restored space stays missing for the whole bounce.

I will add a manual-reset WaitableEvent that the catalog callback signals after each scan. A helper waits on it, but only when isNonRealtime(), no snapshot has been adopted yet, and restoredTree is set; it checks restoredTree under historyLock. The wait is bounded by offlineStartWaitMilliseconds, and then the helper polls the catalog. It runs in prepareToPlay, and also in restoreStateInformation when the instance is already prepared. Waiting without a limit, or spinning the message loop, could hang the host. Tests should cover three cases: an offline prepare with a restored state adopts the first scan, a realtime prepare never blocks, and a scan that never arrives costs at most the time-out.